Several sources, including this plugin test, don't match the project's formatter style, so any format check or reformat shows noise. The code should read as the formatter lays it out, without changing behaviour or any expected message. The near-identical parsing of --max-age and --timeout should also share one path.

In this test, `EndsUnknownWhenTheReportsFileSystemDoesNotAnswer` compares `run.out` with the exact UNKNOWN line built from `mountPoint` and a long literal. The call is wrapped with the concatenation continuing under the second argument, which is not how the formatter breaks an over-long call. I break after `run.out,` so the expected string starts on its own line aligned under `run.out`, with the `+` continuation indented beneath. The literal has to stay byte-for-byte the same, "--timeout 1 s" and the trailing newline included, because the assertion is an exact match. The exit code 3 and empty stderr checks are unchanged.

Elsewhere I apply the same layout: the option-case tables get one field per line, and the `ReadRanges` signature is rewrapped. `ReadMaxAge` and `ReadTimeout` each repeat the whole-number-of-seconds check with their own refusal text. I fold them into one helper that takes the option name and the limit. The helper has to build the same "needs a whole number of seconds from 1 to" message, because tests probably pin that text. None of this should change what any test expects, and the existing assertions are what pin that down.